When a letter wizard field is left with only spaces, or the body holds only blank lines, the letter treats it as filled in. It adds a stray ", " before the date, an empty address line, or empty brackets. Such fields should compose exactly as if they were empty.

wizardValues copies each menu field straight into the WizardValues struct: the sender and recipient lines, date, town, object, signature, both formulas and the body. Whatever builds the letter afterwards probably tests these strings with isEmpty to decide whether to add a separator, a line or brackets. So a town of "   " still counts as present and puts ", " before the date. I'd rather not chase every emptiness check in the composer. Blank-only values get normalised once, at the point where they are collected. Looping over pointers to every string member and clearing those whose trimmed form is empty does this. Non-blank values keep their inner and outer spacing, because only all-blank ones are cleared. noObject is a bool and stays out of the loop.

A test should fill the letter, then set the town, a sender field and a recipient field to spaces. It should then check three things: #ref1 equals the date format text with no leading comma, the next sender line moves up into #exp4, and #dst3 has no "(".